The device simulator sends each reply in pieces, so a host that stops reading early gets the rest later and its next exchange is confused. It also waits seconds on a half-sent line. One-shot faults should be spent only when they actually act, so fault tests can follow with a normal exchange.

Today Reply writes every fragment straight to wire_, so a status line, a long-line fault's junk and the prompt each go out as separate writes. A host that times out mid-reply finds the rest arriving later. I want replies to accumulate in a pending buffer and go out in one write when Prompt runs. That is how a buffered UART behaves, and it keeps tail bytes from trickling in. I'd rather keep that flushing in Prompt, behind a small FlushReply, than batch inside wire_. ReadCommandLine also waits 5000 ms for each byte after the first. A real host sends a line without pausing, so I'll drop that wait to a short partial-line timeout.

The once-only disarm uses faultUsed_, which is just AppliesTo(line). That ignores whether the armed kind ever fired. I'll record firing inside FaultActive, which makes it non-const. I'll reset the flag at the start of ServeOne and disarm there when the fault has fired. Serving moves into a separate Serve. The tests should run each fault with --fault-once and then check that a plain Echo still succeeds. They should also check that a scoped fault spares other commands.